In the mail settings dialog, pressing OK must close the form only when its input checks pass. If a required field such as the SMTP server is empty, the user should see the warning and stay in the form to fix it. F1 should also open help for the mail options.

TMailDialog already has CheckInput, and the ChecksInOrder test covers its messages in order. That test calls CheckInput directly, though. Nothing confirms that the OK button actually runs the checks before accepting. I still need to look at how OKBtn is wired, and make sure accept happens only when CheckInput returns true. Testing CheckInput alone again would miss exactly that wiring. While I'm in the constructor, next to InstallHintKey, I'll add an F1 shortcut that opens the mail section of the options help.

The new test loads Filled() data with SMTP cleared, clicks OKBtn inside a TMessageLog scope, and expects exactly "Please specify an SMTP server!". It then expects result() to still be 0. Because the dialog is never exec'd, a result of 0 means nothing accepted it. Next the test fills edServer with an edit text and clicks OK again, expecting QDialog::Accepted. This proves the same click path succeeds once the input is valid. Calling click() on OKBtn needs the QPushButton include in the test file.